The public interface of VornickContentEditingView is larger than it needs to be. It exposes many members that no outside caller uses, among them the JavaScript-enabled toggle, the character encodings menu builder, the write-permission prompt, brick collapse toggling, deferred text insertion, and a set of accessors for internal controllers and views. Only the view's own implementation and its tests use them. This makes the class header harder to read and lets outside code come to rely on internals. The class should publish only what real clients need, and tests should keep the ability to exercise this behavior.

Today these operations are ordinary members of VornickContentEditingView. isJavaScriptEnabled and setJavaScriptEnabled read and write the web view's preferences().javaScriptEnabled. buildCharacterEncodingsMenu only returns VornickBuildCharacterEncodingsMenu(). promptForPermissionToWriteFileOfType holds the element editor open while the save panel runs modally. toggleCollapseOfBrickElement returns true right away when the element is null. Each one is declared in the public header, so any client can call it, even though they are really plumbing used within the view's own implementation.

I am moving them onto the existing Internals class as static functions. Each takes the owning view as an explicit parameter, or no view at all where none is needed. There is already a pattern for this in Internals::updateAfterTextZoom and condenseWhitespaceAtOffset, so following it keeps things consistent. I could make them private members instead, but then every test would need friendship with the view, and the pimpl struct is already where non-public logic lives. As statics they reach into view.m_internals directly. buildCharacterEncodingsMenu needs no view. toggleCollapseOfBrickElement keeps the view parameter but leaves it unnamed, so its signature matches the others even though it does not use it today.

The other changes come with this. The header has to lose the public declarations, and I am also pruning accessors that nothing outside uses, such as relatedUIHasFocus, contentRect, splitViewManager, domPathBar, elementEditorUIController and hasWrittenDocument. The text-insertion code needs the same treatment for deferredInsertProposedText and insertExplicitNonBreakingSpace. Those now call view.editingContext(), effectiveOperationRange() and shouldInsertText through the view reference. I need to check every remaining caller inside the project, including delegate callbacks, so that each one goes through Internals rather than the removed members.

Tests lose direct access, so they go through a test peer, VornickContentEditingViewTestPeer. It forwards the static calls and exposes the internals through of(*view). The existing tests should keep pinning the same behavior. The encodings menu keeps its title and separators. The permission panel holds the element editor open while it runs and releases it afterward, a cancel returns nullopt, and a confirmation returns the chosen URL. Toggling collapse twice restores the class list. The JavaScript flag still round-trips through the preferences.